When an account watches several IMAP folders, push through IDLE hears only the first folder. New mail or read flags in the other folders go unnoticed until the next check. Servers that offer NOTIFY should let one connection hear every listed folder.

Right now StartIdle in the checker runs IDLE on the first folder of ImapMemory, so the session only hears news for that folder. On a server that advertises NOTIFY, I can ask with NOTIFY SET for MessageNew, MessageExpunge and FlagChange on the selected folder and on the named others. Flag changes matter because a message read elsewhere lowers the unread count. The other folders' news then arrives as untagged STATUS lines during the IDLE. I'd rather do this than open one connection per folder. The session header needs a Notify taking the other folders as the user typed them, plus a notifyAsked_ flag that Attach clears, so NOTIFY is sent only once per connection. If the command fails, I log it and IDLE keeps watching the first folder alone.

One edge case: once NOTIFY is on, a pushed STATUS without UNSEEN can follow the folder's full STATUS answer, and it must not overwrite that answer in Status. A test should pin down that NOTIFY is sent once with the exact wording, that a STATUS for the other folder ends the IDLE as a change, and that the counts stay 3 messages and 1 new.